Several lines in the kernel row tests run far past the width the rest of the code keeps to. Examples are the At accessors of BlmRows and BmlRows, the pixel assignments in their Expected methods, the skip message in KernelRows::SetUp, a failure message, a pointer computation, and the kernel list in the suite instantiation. They are hard to read side by side, they stretch review tools, and the formatter flags them. They should be wrapped to fit the limit without changing any behaviour. The benchmarks, tools and AVX2 kernels sharing these lines should be brought into line as well.

The test file defines BlmRows and BmlRows as helpers, a KernelRows fixture that skips kernels the processor or build cannot run, and an instantiation over kPortable, kSse2, kAvx2 and kAvx512bw. All of it works. The trouble is only width. Some lines put a whole function body on the signature's line, like the two At accessors. Some chain several static_cast calls inside one index expression, and one streams a long GTEST_SKIP message after its condition. These run well past the column limit the project probably enforces through its formatter configuration. I intend to produce exactly the wrapping that formatter would give, so a later format pass leaves the file untouched.

No behaviour changes here, so every edit has to be whitespace and line breaks only. For the single-line At accessors, the body moves onto its own indented line inside braces. The same index arithmetic stays: row times stride plus column for BlmRows, and the line at row with an offset of 5 plus column for BmlRows. In the two Expected methods the assignment breaks after the equals sign, and the BlmPixel or BmlPixel call goes on a continuation line. The GTEST_SKIP in SetUp moves under its if as an indented statement, with no braces added. The EXPECT_FALSE in the BML out-of-range test keeps its streamed context on a continuation line that starts with the shift operator. In the page test, the conditional that picks each row's start breaks after the equals sign. In INSTANTIATE_TEST_SUITE_P, Kernel::kAvx512bw wraps under the opening parenthesis of ::testing::Values.

I could extract the repeated static_cast<std::size_t>(row) * stride + column computation into a helper, since both At and Expected in BlmRows compute it. That would shorten the lines on its own. It would also mix a refactor into what should be a pure layout change, and make the result harder to review for equivalence. I'll keep the expressions as they are and let line breaks do the work.

The one edge case that matters is macro and operator semantics. An unbraced if followed by GTEST_SKIP() stays a single statement whether or not it spans two lines. The streamed message still attaches to the skip. The EXPECT_FALSE continuation still binds its message to the assertion, because the split falls before the shift operator rather than ending the statement. The ternary in the page test keeps its precedence, since only whitespace moves. No string literal is split, so the skip and failure messages read the same at runtime.

Other files carry the same overlong lines and should be brought in at the same time, so the whole tree passes the formatter at once. In the command-line tool, the kNames table in KernelNamed goes one entry per line, and the usage fputs gets its literals on their own lines. The AVX2 kernel gets its StoreBmlRowsAvx2 signature, its table broadcast and its load lambda wrapped. The shared StoreColumns template needs its parameter list and the paired unpack declarations wrapped. The benchmarks need their DoNotOptimize calls and the loops that append and collect rows wrapped. Each of these is the same kind of change, with no logic touched.

No new test is called for, since nothing observable changes. The existing suite is the check. Every kernel the machine can run should still pass, the rest should still skip with the same message, and the parameter names should be unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps this from drifting back.